Splitting a source in a single-byte code page such as Windows-1252 is slower than it needs to be. Every byte is decoded to UTF-16 text and then encoded back to UTF-8 before it reaches a piece file. That work is wasted for most of the file. The sink that writes pieces should accept such a source's raw bytes and write them straight to UTF-8. The output must stay identical, including pieces named after their first characters.

Right now RunSink only implements PieceSink. Its AppendToPiece takes a TextView of UTF-16 units, and Write hands them to writer_.Append, which encodes them to UTF-8. For a single-byte source, the cutter on the split_run side is becoming templated on the unit type, so it can cut raw chars. That means the sink also has to accept a byte view through BytePieceSink. StartSource gains an optional ByteTable pointer, and I derive the byte-to-UTF-8 forms once per source with Utf8FormsOf, so each byte maps to a ready-made UTF-8 sequence. PieceWriter gets a matching Append that takes bytes plus forms. Its shared Encode loop stays the same, with the open check and the flush threshold.

The tricky state is Collecting. There the name depends on the first nameLength_ units and goes through Collect, which expects text. I decode only the bytes still needed, which is nameLength_ minus unitsSeen_, clamped to the chunk size. I do that through table_ into a reused decoded_ buffer, then call Collect. I pass any remainder back into AppendToPiece so it is dispatched on whatever state Collect leaves behind. One byte is one unit in these code pages, so the count lines up. Named opens lazily as before, and NamedTemporary writes directly. Skipped drops the input.

Tests should check that byte input and decoded input give byte-identical pieces. That includes bytes in 0x80..0x9F, dry runs that write nothing, and first-characters naming where the name boundary falls inside a chunk or across several chunks.